The options window is awkward on a touch screen. Check boxes, radio buttons and drop-down lists are too small to hit reliably, and the read-only text boxes cut long lines off at the right edge. The window also jumps back to its default place every time it opens, even after the operator has moved it. It should be placed once, correctly, and then stay where the operator leaves it.

Today the style sheet gives check boxes and radio buttons a minimum height of 30px, below the AlturaToque of 34 used elsewhere for touch. I raise it to 34. Combo boxes get no touch sizing at all, so I run every QComboBox found among the form's children through ListaParaToque with AlturaToque. I do this after the pages are built, so every page's lists are included. CriaMemo sets NoWrap, but the page columns are narrower than some lines, so text disappears on the right. Switching to WidgetWidth wraps it so nothing is hidden.

Posiciona runs in the constructor, when the main window's frame is probably not known yet, and again on every open from LigaOpcoes. That second call is what throws away the operator's move. I drop both calls and position the window from showEvent, guarded by an FPosicionada flag, so it is placed only on the first show. Before measuring, Posiciona activates the layouts from the main window down to the client panel and the "Opções" button, in case they have not been laid out yet. Posiciona can then become private. A test should check that the first show places the window as PosicaoJanelaOpcoes computes, and that a later reopen keeps a moved position.